The fuzz harness does not yet replay a corpus for the parser that handles score server replies, so crashes or regressions in that parsing go unnoticed. The corpus replay test and the full-target check should cover score replies like every other parsed format.

The FuzzCorpus suite runs its replay once per target name through INSTANTIATE_TEST_SUITE_P. EveryTargetAndCorpusIsReplayed compares the set of targets it finds against a hard-coded, alphabetically sorted vector. Neither list contains score_reply. Once a fuzz target and corpus directory exist under that name, the comparison test will probably fail until the vector matches. Even if it did not fail, the corpus would never be replayed. So I add "score_reply" to the parameter values and put it in the expected vector in sorted order, between "purchases" and "score_reply"'s neighbour "tga".

I am keeping the explicit list rather than building the parameters from the discovered targets. The consistency test exists so that a missing or misnamed target shows up as a failure instead of being skipped quietly. The target and its corpus files still need a check on their side. The name has to match exactly, and the corpus should contain at least one valid reply and one truncated reply. With those in place, the replay test catches any parser crash on those inputs.